Every time the About box is opened and closed, the picture it shows stays behind as a live GDI bitmap. The test comment puts that at about 110 KB per opening. A user who opens the box repeatedly slowly leaks memory and GDI handles. The bitmap the dialog displays should be released when the dialog is destroyed.

The About dialog puts a bitmap into its picture control, IDC_ABOUT_PICTURE. That control returns the bitmap through STM_GETIMAGE. Probably the dialog loads the image and sends STM_SETIMAGE without ever keeping the handle to free it later. A static control does not delete a bitmap set on it this way, so the image survives the window. The fix that fits is for CAboutDlg to own the bitmap: keep the handle it shows and DeleteObject it when the window goes, in its destroy handling or destructor. That code needs a look to confirm where the load happens. Whatever STM_SETIMAGE returns should also be released, in case the control made a copy.

The test creates the box modelessly and reads the picture back with STM_GETIMAGE. It checks that the handle is a real bitmap of non-zero width, so a blank control cannot pass. It then destroys the dialog and leaves its scope, and asserts that GetObjectType on the old handle returns 0, meaning the bitmap is gone.